The updater accepts any package signed with the update key, even when it is not the release the manifest offers. An older signed release, or a build made for another machine, would be installed as though it were the offered version. A descriptor could also name the running version, or an older one, and the updater would go ahead. I want a package accepted only when its signature says it is exactly the offered version for this machine, as the release script signs it. I also want any release that is not newer than the running one refused, on both download and install.

Right now `verify` in `SiteUpdater` decodes the release's base64 signature and hands it to `minisign::verify`, which returns nothing on success. So the only things checked are that the key signed this byte sequence and its trusted comment. The minisign signature also carries a trusted comment, which is covered by its own global signature. That comment is where the release script records what it signed. I plan to change `minisign::verify` to return the trusted comment on success, and have the updater compare it against what it expects.

The expected comment is "veyla", the offered version and the platform key, separated by single spaces. I'll build it in one small function so the format lives in one place. The comparison should be exact string equality. A prefix or contains check would let extra words through, such as a trailing " beta". minisign's default comment, the timestamp and file form, must not match either. The error message should quote both the signed-as text and the offered text, so a failure is readable. The platform key is now read in more than one place, so I'll compute `running_platform_key()` once in the constructor, store it, and use it for both `read_manifest` and the comparison.

Before any signature work, `verify` should parse `release.version` as a `SemVer` and refuse it if it fails to parse or is not strictly greater than `running_version_`. That keeps the program from being taken back, whatever the manifest or a caller passes. The check sits in `verify`, so download and install both get it, as long as both still route through it. I need to confirm that in the parts of the class I'm not editing. Other callers of `minisign::verify` will also need a look, now that it returns a string.

The tests should sign packages with a chosen trusted comment, not minisign's file comment. They should cover four refusals: an older version for this platform, the offered version for another platform, the offered text with extra words, and minisign's own comment. Each should be refused with the exact message on both download and install, leaving the program folder untouched and nothing unpacked. A release equal to the running version should be refused with the "not newer" message.